Each program that starts the web engine sets up Chromium's environment on its own, and they disagree. Two always switch the sandbox off, while the others do so only when running as root and nobody has set it. I want one consistent setup everywhere, so behaviour stops drifting between tools and tests.

Today this main() forces offscreen rendering if no platform is set, then always puts QTWEBENGINE_DISABLE_SANDBOX=1, even when the caller chose a value. It adds the host-resolver Chromium flags only if none are set, and sets Qt::AA_ShareOpenGLContexts before building the QApplication. One other entry point also disables the sandbox unconditionally. The GUI app, the scraper and two other tools do it only when geteuid() is 0 and the variable is empty, and each includes unistd.h just for that check. The shared test helper sets only the attribute. The copies have already drifted apart, which is the real problem.

I plan one shared helper, called just before QApplication in every main and in the test helper, that holds the sandbox decision and the attribute. I keep the QPA and resolver-flag code where it is, because only some programs want it. Where unistd.h was only there for geteuid it can go. The helper probably needs to respect a sandbox value the caller already set. A test should check that an existing value survives, and that the attribute is set before the application is built.